The platform code that reads and writes INI files still includes a core header and raises its errors through the core exception helper. The registry file, the registry class, key-file handling and data-type mapping do the same. The platform layer should report its errors without depending on core, so it can be built and tested without core and the dependency runs one way only. Callers must see no difference: each failure (unreadable or unwritable file, bad section name, bad key, value containing a line break) must still be raised with exactly the same message as today.

Right now this INI file code includes kavrel/core/exceptions.h only to call KavrelRaiseException, in five places. One is when the file exists but the ifstream cannot open it. One is in Fail, which closes the descriptor, unlinks the temporary file and then reports the write error. Two are in CheckedSection and CheckedKey, which reject line breaks, ']' in section names, and '=' or a leading '[', ';' or '#' in keys. The last is in IniFile::WriteString, when a value contains a line break. None of these needs anything from core except the raising itself, so the include points the dependency the wrong way. The registry, key-file and data-type sources have the same problem, and some of them also pull in core/loader.h.

I want a raise helper that lives in the platform layer, in kavrel/platform/errors.h, called as detail::RaiseEngineError. Every KavrelRaiseException call in these files switches to it with the same Format arguments. I could instead move KavrelRaiseException itself down into platform. But model code such as the data-object Assign keeps using the core helper and core's message constants, so core code should keep its own entry point, and platform gets a narrow one. I still need to check how RaiseEngineError produces the exception that core callers already catch. If the thrown type changed, error handling higher up would break quietly.

Edge cases: Fail is not marked [[noreturn]], and code after it must never run. The new helper has to be noreturn too, or the write path could carry on after a failure. That matters even more where the other files mark functions [[noreturn]] or fall off the end of ReadInteger. Tests should check that each failure still raises the same exception type with the same text, including the quoted file name and the errno text. They should also check that the platform target builds without any core header.